Activating a polygon's empty slot during completion is slow, in the coder and even more in the decoder. Each call into ioFace works out the valence context by reading the polygon's ring and the valence of each known vertex, right between linking one vertex and decoding the next symbol. On large meshes this dependent memory traffic sits on the critical path. I want the context for each activation to come without those read-backs. The streams must stay bit-identical: every symbol has to use exactly the context it uses today, and error reporting on corrupt input must keep working.

Today `ioFace(p, s)` in both the coder and the decoder begins by calling `_faceCntxt(p)`. That function reads p's degree and, for degree 3 or 4, walks the ring slots, counting the vertices already linked and summing their valences. It then returns 0–2 for triangles, 3–5 for quads, and 6 or 7 above that. In `_completeV` this happens for every gap slot after the forward and backward `_walkRing` passes. So each activation reloads ring entries and vertex records that the walk, or the previous activation, has only just written. The decoder cannot choose its symbol's context until those loads finish.

The fix is for the caller to supply the context. `ioFace` takes a third argument `ctx`, and both implementations stop calling `_faceCntxt`. In `_completeV` I already know which slots are filled. Slot 0 holds the vertex of valence `val`. `_walkRing` fills slots 1..fwdEnd and k..d-1, and each step there already holds `vx`, the valence of the vertex it links. So the known count is 1 + fwdEnd + (d - k), and the sum can be built up on the way through an in/out argument. Each gap activation then adds its own vertex's valence. For that, `_activateF` should return the linked vertex's valence, with a negative value meaning failure, instead of a bool. It reads `vertValence` of the vertex it has just linked, whether a new vertex or the split target. I split the arithmetic of `_faceCntxt` into a static helper taking (d, n, sum), so the running path and the read-back path share one formula and cannot drift apart. In `run`, the first polygon's slots still go through `_faceCntxt(p)`. That happens once per component, so it is not worth optimising.

I considered caching the context per polygon. It changes after every link, though, so it would still need the same bookkeeping. The running sum is cheaper and keeps the reads off the path between activation and symbol.

For polygons of degree above 4 the context ignores the sum. `_completeV` still accumulates it, and over a large ring it could overflow a signed int, which is undefined behaviour. I make the sum `uint32_t`, where wrapping is harmless, and compare against an unsigned reference.

Changing `_split` to return int needs care. `VQ_PROPAGATE` and `VQ_CHECK` probably return `false` from the enclosing function. As an int that is 0, which would pass for a valence. So inside `_split` I handle failures myself. When `ioSplitFace` or `ioSplitPos` fails I call `VqErrorState::rethrowError()` and return -1, and I skip `ioSplitPos` if `ioSplitFace` already failed. For an occupied slot I call `throwStdError` with the same class, method, condition text and `VQ_ERR_CORRUPT` that the check used, then return -1. Callers test `>= 0`. The header comments for `ioFace`, `_activateF` and `_walkRing` need updating to match. Any other `Ops` class that implements `ioFace` still needs a check for the new signature.

Tests should pin down that the encoded streams are byte-identical to before across meshes with triangles, quads and larger polygons, including components that need splits. Round trips must still reproduce the mesh. Corrupt streams that hit each `_split` failure, bad split face, bad position or occupied slot, must still fail with the same error code and not decode garbage. A debug assertion that the supplied context equals `_faceCntxt(p)` at each activation would be a cheap way to verify the bookkeeping.